On the maintenance screens, the process-variable browser cannot be worked from the hardware keys. Its pop-ups and the live signal-set display ignore arrows, Enter and ESC. Key presses fall through to the page underneath, so an operator without a touchscreen gets stuck. Keys should work in both places.

runNavigationBlock walks an ordered table of conditions and handlers, and the first condition that holds decides which screen gets the keys. Right now, when a browser pop-up or the signal-set display (Gmaint_mvbvarsel) is up, no entry matches it. The next match is probably shownMaintenanceRing, so the keys move focus on the maintenance page behind the overlay. I add two entries, one for the visible Gmaint_mvbvarsel and one for shownBrowserPopup(). Both go after the process-info entry and before the maintenance-ring entry, so the overlay wins over the page under it. I put the signal-set display first. If a pop-up and the display could both be visible, the display's single "<<" button would win, and I still need to check whether that can happen.

A pop-up is one ring of buttons. Its ESC calls its cancel slot, and Enter presses the focused button only when key_press_count lies inside key_min..key_max. On the display, ESC or Enter calls on_back_clicked. Tests should check that a key pressed with a pop-up open never changes maintenance-page focus, and that ESC closes the pop-up and gives control back to the page below.